The font preview layout and drawing code sits in the import area, but it is not an import concern. The command-line preview and the main window's Preview button both use it. It should live with the accessory code that shows fonts, so the code layout is easier to follow. The preview images must come out exactly as they do today.

Right now runPreview includes the preview header from the import folder. It calls import::fontPreviewLayout on the store and checks drawable(). It reports "the font has no glyphs" when count is 0, and otherwise "the font is too large to preview". Then it scales imageWidth and imageHeight, draws with import::drawFontPreview using the symbol ink and paper colours, and writes a PNG. The main-window accessories test uses the same two functions to work out the size and pixels it expects. None of this is about importing. It is preview logic that the accessories also share, so it belongs under accessories, in a core subfolder that carries no widget dependencies.

I am moving it, not wrapping it. A forwarding alias left in the import namespace would keep the confusion alive. So each caller switches to the new include path and to the accessories:: qualifier, and the behaviour does not change. I still need to move the header and its source file, update the build lists, and search for any other includes or import:: uses. The existing test, which compares the shown pixmap against drawFontPreview pixel by pixel, already pins down that the output is unchanged. It only needs the new names.